Member variables across the codebase use a trailing-underscore style (v_, fb_, lines_, debit_), and one helper is even named unsigned_. This clashes with the project's m_-prefixed convention and is easy to misread. I want all class data members to follow the m_ style, and no name should look like a keyword with an underscore tacked on, so the code reads consistently. Behaviour must not change.

Money keeps its amount in a single private qint64 called v_, counted in ten-thousandths of a unit. The header's inline accessors and operators read it, and so do round2, roundHalfEven2, nearlyEquals, toGerman and toPlain in the source file. Query, the transaction class and the report classes use the same trailing-underscore style for their members. The GuvReport helper unsigned_ also carries it, even though it is a function and not a field. Nothing is broken. The goal is only to match the m_ convention, so this is a pure rename: v_ becomes m_v, and the others become m_fb, m_lines, m_debit and so on.

The unsigned_ helper gets a descriptive name, printsWithoutSign, instead of an m_ prefix, because the m_ prefix is for data members. The constructor initializer and every Money member function that reads v_ have to change together with the field, or the build fails. The public API, including units(), toDouble() and the operators, keeps the same names. No test needs new assertions. The existing rounding and formatting tests passing unchanged is enough, and the compiler catches any reference I miss.